The test fakes for the shell layer no longer match the rest of the tree. The project's C++ formatting style is being tightened: every function body goes on its own lines, and access specifiers are indented inside the class. The fake window and fake app source still uses the old layout, so a formatting check flags it. Separately, the fake clock header is moving into a shared location for test fakes, and this source has to keep finding it. The goal is for the fakes to build and pass the format check with no change in how they behave.

Today `FakeWindow` implements both `shell::Window` and `shell::Webview` and routes every request through the private `record` helper, so tests can read back `taken_requests()`. Many of its overrides are one-liners: `show`, `hide`, `unminimize`, `set_focus` and `evaluate_script`. The `public:` and `private:` labels in `FakeWindow` and `FakeApp` sit flush with the class keyword. The fake clock is included by its bare filename. None of this is wrong in behaviour. It just fails the new formatting rules, and the bare include will break once the header lives beside the other fakes.

I'm going to let the formatter decide the layout rather than hand-edit it. Each of those overrides becomes a braced multi-line body, and the access labels get the two-space indent, so the file matches the GTK window source being reformatted alongside it. The include becomes a path relative to the test include root. I still need to check that the build's include directories make that path resolve and that no other file includes the clock by its old name. The bodies must stay identical. `show` still sets `visible` to true, `hide` clears it, and the label strings such as "show", "set_focus" and "eval " plus the script stay the same, because tests compare those strings exactly.

The GTK window is also starting to realize hidden windows up front. I'm not mirroring that in the fake. As far as I can tell, that happens inside the real window's build step, not through any `shell::Window` call the fake would see, though I'll confirm it. To verify, the test target should compile against the moved header, the format check should come back clean, and the existing recorded-request assertions should pass unchanged. That would show the reformatting didn't alter any recorded sequence.